Today the sign-in reminder and the booking notices are cleared only at the first sign-in. After that the login-prompt task ends. When the user signs out and signs in again, the booking notices from the earlier session stay on screen. A start that is already signed in never clears them at all. Every change to signed in should take back what is still shown. The reminder must still be shown at most once per run. A failed clear should be logged and should not stop the watching. The tests should describe this behaviour instead of the one-shot version.

Right now `LoginPromptTask::step` returns `Finished` as soon as it sees the first change to signed in. It logs any clear failure first and returns `Finished` even if clearing failed. In setup, the task is only started when nobody is signed in and no MDM activation is running. So a later sign-out followed by a sign-in has nobody watching it. Booking notices that `app.close_notifications()` would close just stay up. Setup also skips the task entirely when the app starts signed in or activating.

The fix has two parts. The task returns `Progress` after every sign-in clear, logs failures and goes on. It ends only when the auth-state sender closes. Setup starts the task unconditionally and keeps `show_login_prompt` and `show_main_window_later` behind the old not-signed-in, not-activating condition. This way the reminder is still shown once. I considered a second task just for later sign-ins. I rejected it because the existing one already holds the reminder port and the close callback, and sign-out steps already return `Progress` without clearing.

Clearing the reminder a second time has to be harmless, so the port's clear presumably tolerates a reminder that is already gone. The FakeReminder counts clears, so the tests can pin this down. Moving the desktop calls onto a thread of the reminder's own changes timing. `show()` may now return before Notify reaches the daemon. The desktop-notification test has to poll `mock_calls("Notify")`, up to 200 tries 25 ms apart, unreffing the previous batch of variants on each try, before it asserts the count.

In the task test, each of two sign-in/sign-out rounds should do three things. A sign-in step returns `Progress`. The next step returns `Idle`, with `cleared` equal to the round number. The sign-out step leaves `cleared` unchanged. The whole loop runs both with and without `fail_clear`. In the setup test, a second `set_auth_state(true)` after the window flow should bring `cleared` to 2. The backend should record two `close_notifications ` calls, and `shown` should stay at 1. The test name should state the new rule.